Decompressing a damaged or crafted stream has no ceiling on its output. A few megabytes of input can inflate past the machine's memory and take the process down. Decompression should stop with a clear "insufficient memory" error at a sensible bound. That bound should default to a share of physical memory, and callers and the process should be able to set it.

Today DecompressBuffer and DecompressString keep growing the output buffer in RunToStreamEnd for as long as the stream yields bytes. A small zero-filled stream can therefore demand hundreds of megabytes or more before anything fails. I want a hard cap. It should be checked right after each inflate step against zs.total_out, and it should raise through the existing check as Z_MEM_ERROR, so callers see the familiar EZDecompressionError "insufficient memory". I am not adding a separate error type. A per-call outputLimit parameter defaults to 0, meaning the process-wide OutputLimit(), so existing call sites keep compiling. SetOutputLimit(0) restores the machine default of an eighth of physical memory, clamped to a quarter of the address space.

Edge cases come next. Output exactly at the limit must pass. Room for limit+1 bytes lets the code tell that a stream continues past the limit, and that needs care at SIZE_MAX. A huge sizeEstimate must not defeat the cap, and a caller's limit must win over the process one. Tests should pin all of these, plus a zero-bomb stopping at a small process limit.